The strided matrix view that feature scoring takes is named Int8MatrixView. That name ties it to one element type and reads as a generic int8 helper, not as the feature matrix that the ML scoring entries accept. It should carry a name that says what it represents, and the declarations, definitions and callers should all agree on that name.

Right now the header declares a struct Int8MatrixView: a data pointer, rows, cols, and byte strides of either sign. feature_rows_from_int8 and run_feature_scoring both take it by const reference, and the scores_of caller builds one from its argument array's data, dims and stride_bytes. I'm renaming the type to FeatureMatrixView. Its fields and layout stay as they are, and so does the comment calling it a strided int8 matrix. Conversion and scoring behave exactly as before. I'm keeping feature_rows_from_int8 under its current name, because the int8 there describes the input encoding it converts from, and that is still accurate.

The declarations in the header, the two definitions here and the brace-initialised construction in scores_of all have to move together. Any other user of the old name would stop compiling, so I still need to grep the project for leftovers. A type alias for the old name would keep it compiling, but it would leave two names for one thing, and I'd rather avoid that. No new test is needed. The existing scoring tests building and passing is the check.